The JSON encoder can only give a value's compact JSON text. Callers who need that text nested as a JSON string value have to encode it, then escape it in a second pass. They should get the quoted, escaped form in one pass, byte for byte what RapidJSON's Writer makes of that text. When a text in the value is not valid UTF-8 there should be no result, since such a value has no JSON text.

Today JsonEncoder::begin() resets the writer and encode() returns text(), the compact document. Keys are stored as one precomputed piece (,"name":), and scalars and texts that need no escaping are copied straight into the buffer. The document can hold no byte that a string must escape except the quotes and backslashes the writer produces itself. So writing it as a string value needs only those escaped as they go out. A second escaping pass over the finished text would be the obvious route, but it walks and copies the whole document again on every stored message. I'd rather give the writer a form, json or jsonString, and pass it through begin().

Each FieldKey then needs a second piece, with escaped quotes, that the key macro generates. The writer uses that piece in the string form. The byte before the document, which already tells the first value that no comma leads it, can be turned into the opening quote. reset() has to put it back.

Texts must be checked for UTF-8 on the way, probably with a fast plain-ASCII test first. I'll use simdjson's validator through a detail::isValidUTF8 wrapper. quotedText() returns nothing if any text failed.

The encoder test should check both forms against RapidJSON for every text. I'll add invalid inputs: a cut sequence, a surrogate, an overlong form, a code point past U+10FFFF, and a bad byte deep in a long path.